The post-processing script can list export steps such as "Export to Text" and "Export to Excel" to run after each batch, but the results side does nothing with them today. Those script exports should run like the menu items. A text export should write Full_katalog.txt into the exam folder and open it. The Export button should then take over that choice, so the user can repeat the export with one click.

The results side already has a command table with hooks such as KoreksiKatalog and ShowKcodeList. The script's export steps probably have slots in that table too, but nothing fills them, so a script line like "Export to Text" does nothing. The menu handlers already do the work. text1Click and excel1Click read their sender and, when it is null, probably let the Export button adopt that export. DBF, XML and custom export have _do functions that do only the work. So I wire text and workbook through their click handlers with nullptr as the sender, and the other three through their _do functions. That keeps the Export button's label in step with what the script chose, without copying any export logic. The leading "-" on the script line and the CRLF line endings are for the script parser to handle. How the parser reads the "-" still needs a look.

The end-to-end test should write postpro.txt with a text line and an Excel line before the batch runs. After extraction it should check three things: the opened list holds exactly exam/Full_katalog.txt, that file exists, and the Export button reads "Export To Text". Then it should clear the opened list so the later DBF checks start clean.